Column headers in the report grid show no tooltips, even when a column in the model carries tooltip text. The hint a column owner sets, such as "Sort by: Name", never reaches the user. Each shown column with a tooltip should display it when the mouse rests over its header. This must keep working after columns are moved, hidden, shown, resized or the font changes.

Today the grid rebuilds the list view's columns from the model in RebuildColumns. That covers captions, widths, order and sort arrows. Nothing reads a column's tooltip, so the header behaves like a plain header. I'll give the grid one tooltip control, owned by the list window and created lazily. That way a grid whose columns have no tooltips pays nothing and reports a null tooltip. It gets one tool per shown column with a tooltip, keyed by list column and covering that header item's rectangle. I use TTF_SUBCLASS rather than relaying mouse messages from our own loop. The list can live in any message loop, and subclassing lets the tooltip watch the header directly. I also expose the control through HeaderTooltip so tests can see it.

Tool rectangles are fixed, so they go stale whenever an item moves or resizes. I'll simply drop every tool and re-add them all on each change rather than patching single tools. That happens after RebuildColumns, after SetFont (the header height follows the font), and on HDN_ITEMCHANGED. That includes a divider double-click. There I post a message instead of acting inside the notification. The destructor destroys the control if it still exists. A test should check that no tooltip exists at first. Once tooltips are set and the columns rebuilt, it should check that each captioned column has exactly one tool with its text over the matching header rectangle. This should still hold after moving, hiding and resizing columns.